Zero-length transfers on the emulated FX2 device do not work. A zero-length IN read fails with an overflow if data is queued, or swallows a queued packet it cannot hold. A zero-length transfer may also have no buffer at all. Such transfers should complete cleanly and leave queued data for the next read.

Today, for an IN endpoint, `EndpointQueues::Step` checks `urb.length == 0` only after draining `state.packets`. A zero-length read therefore pops the front packet first. A non-empty packet fails the `urb.length - urb.done` check and ends the URB with -EOVERFLOW, and that packet is lost. An empty packet goes through `memcpy` into `urb.buffer`, which can be null once the emulator stops resolving a buffer for `buffer_length` 0. I move the zero-length check ahead of the loop so the URB completes with 0 and the queue is left untouched. I also guard the `memcpy` so an empty packet never touches the buffer pointer. That keeps ordinary short reads terminated by a zero-length packet working.

The emulator side has to pass a null buffer for empty URBs, and it must only unref a buffer it actually has. The OUT path with length 0 probably needs a look too. Tests should check three things: a zero-length IN with data queued completes with status 0 and the next read still gets that data; a zero-length IN with nothing queued also completes; and an empty packet ends a normal read.